Three recovery and copy components each start a background thread by hand, fall back to doing the work on the caller's thread when no thread can be created, and shut the thread down by hand. The hash pipeline's copy is the longest: nested exception handling, plus a second shutdown routine for its two workers. I want one shared way to start, check and stop these workers, so every component behaves the same and stays short.

Today the HashPipe constructor creates the piece thread inside a try block that catches std::system_error. Inside that block it creates the whole thread in a nested try; if that fails it sets m_piece.stopping under the worker's mutex, notifies, joins the piece thread and rethrows to the outer catch. m_threaded is set only if both threads start. The destructor returns early when unthreaded, otherwise sets stopping and notifies for each worker, then joins both. DigestFollower and ChunkRing repeat the same catch, flag, notify and join steps, and check joinable() to pick the inline path. I am moving all of this into a WorkerThread bound to each owner's mutex, condition variable and stop flag. Its start() reports whether a thread exists, stop() signals and joins, and running() replaces the joinable() checks.

For HashPipe, m_threaded becomes the && of the two start() calls. If the piece start fails, the whole thread is never tried. If either fails, I stop the piece thread and hash on the caller. The destructor calls stop() on both workers with no m_threaded guard. That relies on stop() being harmless on a thread that never started or was already stopped, since the piece thread can be stopped twice. The headers swap std::thread for the new member and drop <thread>, and the .cpp files drop <system_error>. ChunkRing's destructor no longer sets m_stopping itself, so stop() has to. One open point: whether stop() wakes one waiter or all, because the old code used notify_one in HashPipe but notify_all elsewhere. Tests should check that the destructor returns promptly with both workers running, that the unthreaded fallback hashes the same as the threaded one, and that stop() twice or on an unstarted thread does nothing.